The XLS export tests include a separate test whose only job is to check that two entries land one per row in the name column. It duplicates setup that the Windows-1252 cell-text test already has. Fold that coverage into the transcoding test so the suite stays shorter without losing anything. Still check that the enumerate and split-artist/title options have no effect on sheets, and that a second row follows the first.

The test TwoEntriesWithTheNameColumnOnly sets Enumerate and SplitArtistTitle and adds "first" and "second one". It then expects a BOF record, two labels at rows 0 and 1 of column 0, and an EOF record. The tail of CellTextIsWindows1252 already builds a fixture with one entry, "Rós" plus a CJK character, and expects a single transcoded label. That test can carry the two-row check too, so I'll fold the smaller test into it. The same tidying goes on in the HTML and foreign-list tests, where cases that overlap are being joined.

In the transcoding test I set both options to 1 and keep the comment that they have no effect on sheets. Then I add "second one" as a second entry and expect Label(1, 0, "second one") after the transcoded first label. That keeps everything the old test checked. The options still must not enumerate or split, each row still lands in column 0, and rows still go up by one. The first row's length must still come from the transcoded text and not the UTF-8 input, so I keep the streamed message on the comparison. Nothing outside the tests needs to change. The Write helper and the Label, kBof and kEof helpers stay as they are.